The fault tests (interrupted uploads, killed servers, a full disk) only exercise the server's default body path, which splices data to the file. The path that reads and writes through a buffer goes untested under faults. Each fault test should run on both paths, with readable test names.

ServerProcess in the fault fixture starts the real server binary with a save directory and a work folder, and already takes Options that can carry extra command-line arguments. Today every fault test builds it without options, so bodies always take the splice path. I want the Interruptions and FullDisk suites parameterized over a BodyPath value and instantiated for both paths. That takes three small free helpers next to ServerProcess. bodyPathName gives gtest suffixes, "Splice" or "ReadAndWrite", which must be valid identifiers. PrintTo prints the parameter readably in failure messages. onBodyPath turns a BodyPath into Options.

Making a separate server binary or setting an environment variable would be clumsier than passing a command-line argument. So onBodyPath adds "--no-splice" only for readAndWrite and leaves splice as the default with no extra arguments. The server probably needs to accept that flag, and that still needs a look. The BodyPath enum and bothBodyPaths probably belong in the header. The tests should show that the full-disk failure and the interruption cleanup behave the same on both paths.